Several source files each define their own copies of Jet format facts: the catalog page number, the column type codes for Memo and OLE, the long-value header flags, offsets and sizes, and the definition page type. These duplicates can drift apart. They should come from one shared place, so that every reader and every test agrees on the format's numbers.

In the long-value recovery code, this file defines kCatalogPage as 2 and sets kMemoType to 12 and kOleType to 11 locally. ReadLongValueCells picks out the first Memo column and the first OLE column by comparing engine.ColumnType against those two. The long-value reader, the catalog walk and the fuzz test each keep their own copies of the same kind of numbers: header flags 0x8000 and 0x4000, the header and link sizes, and the type table. A fix to one copy would not reach the others.

I am moving all of it into one jet layout header in engine/format. I keep the local name kCatalogPage through a using-declaration, so the other uses in this file stay the same. The Memo and OLE comparisons switch to jet::kTypeMemo and jet::kTypeOle. Behaviour must not change, so the shared values have to match the removed literals exactly: 12, 11 and page 2. The existing fuzz and recovery tests should still pass without edits to what they expect. The one exception is that the test database builder now takes its type codes from the same header.